Tests that start PostgreSQL servers through ODBC depend on the system's driver configuration. On some machines the entry the service names is missing, and psqlodbc's communication log may be switched on. Tests need a predictable driver entry with log files off, which child programs inherit.

Right now nothing in the test harness controls which odbcinst.ini the driver manager reads, so a run picks up whatever the system has. The driver manager reads the driver list only once per process, so I cannot give each ServerInstance its own list. It has to be one list for the whole run, set through ODBCSYSINI before the first ODBC call. I will keep the system entries so other drivers still resolve. In that copy I replace every CommLog=1 with CommLog=0. Then I append a [qbe-postgresql-ansi] section with Debug=0 and CommLog=0. Its Driver comes from QBE_ODBC_PG_DRIVER, or falls back to the Debian x86_64 psqlodbca.so path when that variable is empty.

A function-local static TempFolder, plus a one-shot lambda, gives me lazy, once-only setup. It also keeps the folder alive for the whole process. The header comment must state the ordering rule, and must say that child programs inherit ODBCSYSINI. The section name has to match what the PostgreSQL service uses, probably through QBE_ODBC_PG_DRIVER_NAME; that still needs a look. A test should check that ODBCSYSINI is set and that the written file has no CommLog=1. It should also check that the new entry is present and that repeated calls return the same path.